The quiz window is too open. Its form and every control are public, so the explanation code, the picture code and the program's menu code all reach straight into it. The program also has to build these pieces and tear them down in a fixed order, which a hand-written destructor enforces. The window should own its own procedures and menu, and the collaborators should see only what they need. Destruction order should then follow from the members alone.

Right now Program::start builds the MainWindow, then PictureSlots, Explanation and MenuCommands, each taking the MainWindow by reference. It then calls attach to wire the procedures back in, and centres and shows the window through main_->form. The destructor resets closedSettings_, settings_, menu_, explanation_, pictures_ and main_ one by one, because the procedures must go before the window they point at. The root problem is that Program owns things whose lifetime belongs to the window.

I'll have MainWindow take a factory that it calls with a QuizView of its own. The factory returns a Procedures pair of pictures and explanations, which the window owns, so they die with it. PictureSlots and Explanation get the view plus a ContentSource, since the content store no longer comes off MainWindow. Program passes itself as both ContentSource and ProgramCommands, and the menu moves inside the window. A plain attach-after-construction approach would keep the two-phase wiring and the ordering hazard, so I'm not keeping it. With only main_, settings_ and closedSettings_ left, the destructor can be defaulted. That leans on declaration order, so the header comment has to state that order.

Showing and hiding go through show() and hide() instead of form. end() still hides the picture window first and then the main window. The bench and the other callers need updating too. A test should start the Program, run handlers that touch explanations and pictures, and then destroy it cleanly.